When a user types only blank text into a new game memo and pauses, the delayed save still writes to the notes store, though nothing changed. It should write nothing: the model should drop the blank note, and the typed text and cursor should stay.

Today saveNow merges through mergedWithStored, which returns a newest-first vector, and compares it with newestFirst(byKey(stored)). It skips the write only when the two vectors are equal. With a blank note changed here, the two apparently differ. My guess is that the merged result keeps the blank entry while the stored side holds none. So m_store->save runs and the test sees one save with an empty list. mergedWithStored also sets the "changed elsewhere" notice itself, before the save is known to succeed.

I'll have mergedWithStored return the whole GameMemoChangesMerge and make it const. saveNow will then compare merge.notes by key against the stored notes with blank ones filtered out, and save only when they differ. The notice is set after the save succeeds, and saveSucceeded takes the hash. The test should check that the store records no save, that the key leaves entriesByKey, and that the text and cursor position stay.